When a write of the preferences file or the autosave file is killed partway through, a hidden partial copy is left beside the real file and stays there for good. Opening the application should clear away such leftovers from earlier runs, so they don't pile up in the user's folder.

Writes of the preferences and autosave files probably go through a hidden temporary copy next to the target, named with a leading dot, the target's file name and a ".tmp-" suffix, which is then renamed over the real file. If the process dies before the rename, that copy is orphaned, and nothing I know of removes it. I want the opening path to sweep the directories of both files for copies matching that pattern and delete them. I only delete copies whose modification time is old, so a write that another instance is making right now is left alone; the cutoff needs to be well under an hour.

Other names in the directory must not be touched, and a copy that cannot be removed should not stop the opening. For the test, I plant one copy per file, set its time an hour back, call Open(), and expect both copies to be gone.